When a volume comes only from the partition table, as on a loop device without partition nodes, it is left untitled. Its rows show the untitled text and its quick-scan tree gets a plain "Disk" root. It should be named by its file-system label, as a live volume is, so users recognise it.

PartitionInfo2VolumeInfo copies the partition's label into volume->label and ends it with a terminator. It then zeroes volumeName and leaves it empty. The system gave such a partition no device of its own, so nothing else fills the name. That is why the rows read as untitled and the result tree falls back to a generic root. A saved result probably can't be matched again on load either. The recogniser has already read the label, so I can copy it into volumeName after zeroing. I copy at most strnlen(label, sizeof(label) - 1) bytes, so a label that fills its whole field is cut short and never read past. An empty label leaves the name empty.

Tests need to pin several things. A converter case covers a normal label, an empty label and a full-width label. A catalogue test checks that the loop partition reads "LOOPVOL". The device-loop test checks that the FAT volume is named "VELFAT" and that its scan root is "VELFAT(FAT/FAT32)". In the browser quick-scan test I expect the root to be "/" plus the manifest's label plus "(FAT/FAT32)".